In the server-fault tests, every scenario loops over fault points. Each pass restarts the app, checks that stored state survived, and then returns the app to a clean starting point for the next pass. The helper that does this last step is called `reset`, and the name says little about what it does. It is easy to read as clearing a fault, a mock or some other object. The call sites should use a name that clearly says the app goes back to the beginning before the next pass.

Eight scenarios in the `ServerFaultsOnTheWay` fixture end their loop body the same way: AddCar, ViolationEntryCarList, ViolationQuery, ServiceOrderToThePaymentScreen, ServiceFormLoads, ServiceOrderPaidFromTheBalance, OrderList and Wallet. Each calls `restart()`, then `expectStoredStateKept(true)`, then `reset()`. The last call puts the app back at its initial state so the next fault point starts fresh. `reset` is a very generic word. Next to `restart()` it is unclear how the two differ. It could also be taken for resetting the injected fault, the fake server, or a smart pointer's `reset`. That makes the loops harder to read and the name easy to misuse.

I am renaming the helper to `startOver()`. That pairs better with `restart()`: one relaunches and keeps the state, the other goes back to the beginning. I prefer a plain rename to adding a wrapper that keeps `reset` as well, because two names for one thing would keep the confusion alive. Behaviour must not change, and only the name at each call site moves. The definition probably lives in the fixture or a shared test base, and it has to be renamed there too. Any other test files that call the old name still need a look so the build does not break. If a base class also has a `reset`, the rename also stops the fixture from shadowing it.

No new test is needed. The existing fault-loop tests already cover this, and they should build and pass exactly as before, with stored state still checked after each restart.